The encode area's runner is now called TChildProcess, with its header encode/ChildProcess.h, but the test binary still selects its runner tests as "redirect". The selector name, entry point and test class should match the renamed type so that "tst_encode process" runs them.

The test main holds a small table that maps a first argument to a run function. It compares argv[1] against each name, replaces argv[1] with argv[0], and hands the rest to QtTest. Right now the entries are "redirect", "parser" and "job", and the first points at RunRedirectTests. The runner's tests are switching to TChildProcess and the encode/ChildProcess.h header, so keeping the "redirect" name in the selector, the shared declaration in the test-support header and the test class name TestRedirect leaves the old wording visible to anyone running or reading the tests.

I will rename the entry point to RunChildProcessTests in both the declaration and the table. I am choosing "process" over a longer "childprocess" because it stays short on the command line next to "parser" and "job". The usage comment at the top has to change with it. Scripts or CI jobs that call "tst_encode redirect" probably need updating, and I should check whether any exist. The run function's definition also has to follow the renamed class. A quick check is that "tst_encode process" runs the child-process cases and "redirect" no longer selects them.